The podcast page in Preferences offers three players: the desktop's default player, a generic M3U playlist, and the MPD music library. Their labels should say plainly what each one does: "Desktop's default player", "Generic M3U" and "MPD music library". Renaming them must not change what gets saved. Existing configurations store a number for the chosen player, and each choice has to keep writing the same number it always has. Otherwise a user's saved player would silently change after an update. The sheet must also show the stored player as checked when it opens.

The podcast page has three radio buttons, `PrefFramePodcast::kSystemPlayer`, `kM3uPlayer` and `kLibraryPlayer`. Each maps to one value of `CPodcastSettings::nFormatPlayLists`: `kPlayerSystem`, `kPlayerM3u` and `kPlayerLibrary`. The MPD library option is what the new export over MPD's local socket or TCP relies on. The user has to recognise it, so the three labels should name the player, not some detail of how the list is produced.

The stored value is the contract with existing configurations. So I only change the labels and leave both the constants and the id-to-value mapping alone. Renumbering the values, or reordering them to match new wording, would move every saved choice to a different player. I also keep the labels separate from the stored data rather than deriving one from the other, so future wording changes stay harmless.

Whether the library button shows up at all probably depends on `CConfig`'s library-player check. A test would otherwise depend on whether MPD is present on the machine. It therefore installs a check that always answers yes through `CConfig::SetLibraryPlayerCheck`, and removes it again when the test ends, even on failure. A `unique_ptr` with a custom deleter does that removal. The test file also needs `wx/radiobut.h` so the test can read the buttons as `wxRadioButton`.

The test walks all three stored values. For each one it writes the value into the podcast settings and opens the sheet. It then checks every button's label against the exact expected text, and that only the stored player is checked. Next it picks the following player, wrapping around to the first, as a user would. It confirms with `TryOk`, runs `WriteBack` into the config, and expects the new `nFormatPlayLists` to be that player's old value. Between rounds the sheet is hidden and the window reset, so every round opens a fresh sheet from the config. Picking the next player each time means every button gets exercised both as the one that is checked on opening and as the one that is chosen and saved.